Endpoint flow, role and state are passed around as bare integers such as 0/1/2 and 15, with meanings kept only in comments. That invites mix-ups. Also, when the default device for a role cannot be looked up, the enumeration code writes to standard error on its own. The device list should carry typed values and report failed role lookups to its caller. The caller can then decide how to tell the user.

Today CDevice and CDeviceList store `state` as std::uint32_t and `flow` as std::int32_t, with a comment spelling out the flow codes as 0 render, 1 capture, 2 both. SetDefault takes a raw role integer, and callers index `isDefault` with a hand-cast role. In the enumeration code, WriteRoleFailure prints "Can't get default device for role:" straight to stderr, so the library layer is tied to console output. I want the header to use the shared endpoint kinds: StateMask, Flow and Role. The device gets an IsDefault(Role) accessor so no caller casts an index. I'd rather use typed names than keep the integers and add named constants, because enum class types make the compiler catch a role passed where a flow belongs.

For the failures, I'll add a `failedRoleLookups` vector to CDeviceList. Load records a role once for each failed lookup, in order, and leaves that default unmarked rather than throwing. The get command then reports these through WriteRoleLookupFailures. Other places need updating too: the flow cast in ReadDevice, the EnumerateDevices and MarkDefaultDevice signatures, the CLI validator that compared against 2, and the output formatter's flow and state naming. A test should check that a failing role lookup leaves `isDefault` false for that role. It should also check that the role shows up in `failedRoleLookups`, with a duplicate entry if it fails twice, and that `devices` is still unchanged when Load throws.